The CLI ELS search command can only search the built-in Hebrew corpus. Users can already import their own text files into the library, and the import command reports the new text's letter count and base name. Once imported, though, such a text cannot be searched from the command line, which makes imports of little use there and leaves the CLI behind the search window. Users should be able to name an imported text by its library index and search it with words typed in that text's own letters. Results should be located by line and letter rather than by verse, and the RTF report should use the text's font, direction and title.

Today the search command's Run always works against the corpus. It opens a VerseIndex on kTanachIdx and points params.locator at it. It calls SetSearchParam with kTanachDat and fileId "_". It reads each word either as Latin keys through KeyboardToHebrew or as UTF-8 Hebrew through Utf8ToHebrew, rejects anything that is not a Hebrew letter, and checks the length after FoldFinals. The report goes through WriteElsReport. Nothing in this path knows about the imports folder or ImportIndex, so an imported text's files are invisible to it.

I want a new option, --imported INDEX, that takes a value and selects an entry from the library. I load the ImportIndex from ImportIndexPath(context.home) and parse INDEX with ParseNumber from 0 to 0x7FFFFFFF. If the number is malformed or at least library.Count(), I print "There is no imported text …" and return kExitUsage. --keys, --range and --matrix are meaningless for an imported text: keys map to Hebrew, ranges are corpus books, and the matrix drawing assumes the corpus. Rejecting them with a usage error is clearer than ignoring them. I also set rangeStart and rangeEnd to 0 so the whole text is searched.

Word entry is the subtle part. An imported text is stored as bytes in its own code page. So I convert the typed UTF-8 with Utf8ToCodePage using the text's font lfCharSet, then push each byte through the entry's charMap. That map folds capitals and final forms to whatever letter the stream holds. A byte mapping to zero is not a letter of the text. If the conversion fails, or any byte drops out so the word's length no longer matches the byte count, I reject the word. The two-letter minimum still applies, but it counts the mapped word directly; FoldFinals is a Hebrew-only rule and the charMap has already done the folding.

For the search itself I keep the existing flow and swap the inputs. I declare both a VerseIndex and a LineIndex and hold a TextIndex pointer to whichever is open. For an import, I open the line index file and the letter stream file, both found with ImportedFilePath under the imports folder. The fileId has to identify the imported file for the MinSkipCache, so it comes from ImportedFileId. If that fails I report "Problem setting search parameters" with kExitSearchFailed, as a failed SetSearchParam already does. Results need translating back to the text's characters, so I set translate and pass the entry's codeChars as the translationTable. Doing this through params, rather than writing a separate search path, keeps the CLI matching what the search window does.

The report has to show the text's own script and direction. For an import I call WriteImportedElsReport with the font, RightToLeft() and the title. The corpus case stays on WriteElsReport, and the corpus path as a whole is unchanged when --imported is absent. The help text should explain that words are typed in the text's letters and that locations are given as line:letter.

Tests should import a small text, for example an English one, then search it by index. They should cover a word found with its line:letter location, and capitals folding to the same match. They should pin the usage errors: an out-of-range or non-numeric index, a word containing a character the text lacks, a one-letter word, and the --keys/--range/--matrix combination. They should also check that a --report for an imported text is written with the text's title.